The memo fills can only be held to a smaller character limit, or shown a machine short of memory, by setting process-wide values that every memo and every test shares. A test that fails before it puts them back leaves the next test running with the wrong limits, and each test has to remember to reset them in tear-down. I want the limit and the memory reading to travel with the fill, with the real values as the default, and each window able to carry its own. Tests then set them locally and nothing leaks.

Today the fill code keeps the character limit in a namespace-level variable, `limit`, which starts at `kCharacterLimit`. `setCharacterLimit` writes it and `characterLimit` reads it. `ensureCharactersFit` compares a fill's total against it, refuses anything strictly above, and lets a total equal to the limit through. `ensureRoomFor` estimates the bytes a fill needs from the line count, the text length and the longest line. It then asks `memoryAvailable` with that size alone, so the source of the system's free memory must also be global, set through `setSystemMemorySource`. The window tests reset both in `OpenTest::TearDown` and again after each row of the transcript test. That shows how easily a forgotten reset, or an early return, would bleed a tiny limit into later tests.

The cause is that the limits are process state rather than part of the call. I could keep the globals and wrap them in RAII guards, as the memo test's `CharacterLimit` struct already does. That still shares one value across every memo in the process, though, and a window under test cannot have limits of its own. Instead I pass a small value, `Room`, that holds `characterLimit`, defaulting to `kCharacterLimit`, and a `MemorySource`, where empty means `/proc/meminfo`. `setText` and `appendLines` take it by const reference with a default of `Room()`, so callers that want the real limits stay as they are. `ensureCharactersFit` gets the limit as a parameter, and `ensureRoomFor` passes the source on to `memoryAvailable`. That means `memoryAvailable` has to accept the source, which still needs a look where it is declared. The header includes the file that defines `MemorySource`.

With the seam gone, the global variable, `characterLimit()` and `setCharacterLimit()` go too. `setSystemMemorySource` probably goes as well, but I need to check who else calls it. I am also dropping `lineCount` and `lines`. The memo tests switch to a `memoLines` helper from the tests' own text utilities, and `forEachLine` covers reading in production. Any other caller of the two needs checking before they disappear.

The window has to hold its own room and hand it to every fill it makes, so that the open test can set `room.characterLimit` and `room.systemMemory` before `openText` and reset `room` to a fresh `Room()` afterwards. The tests then build windows through a helper such as `makeWindow()` rather than constructing `TformVorlix` directly, probably so the window is tied to the fixture's room. How the window stores it, by value or by reference, still needs deciding in that file. The tear-down resets go away.

One edge case is lifetime. The test installs a memory source as a lambda capturing `row` by reference, so the room must not outlive the row it points into. Resetting the room right after each open handles that. The boundary stays exact: `total <= limit` passes. In `appendLines`, the total still counts what the memo already holds, minus one when it is empty, and it is still checked before the lines are joined, so an oversized append is refused before joining. Both checks still run before the memo is touched.

The tests should pin down several things. A fill that lands exactly on the room's limit succeeds and matches the document's own `characterCount()`. One character over is refused with the message naming the view and the limit, and the memo is left as it was. A room with a small memory source makes the open fail as a failed read. Fills without a room keep using the real limit. No test should need to restore anything.